The GUI test helpers can only launch the loader itself and wait for its fixed dialog. They cannot dismiss a message box with any button but OK. Tests need to start other window programs with arguments, wait for a chosen window caption, and answer boxes with other buttons such as Cancel or No.

StartLoader builds a command line from g_loaderPath alone. It calls CreateProcessA and then waits, through FindTopLevel, for a visible top-level window titled kDialogCaption owned by the new process. On failure it reports through ADD_FAILURE. Nothing in that path takes a program, arguments or caption from the caller. DismissBox is just as fixed, since it always posts IDOK. I plan to move the body into a general starter that takes the program, an argument string and a caption. StartLoader then becomes a thin call with no arguments and kDialogCaption, so its behaviour should stay the same. I'd rather do that than copy the process and wait logic into a second function.

The new starter passes the program through WindowsPath before quoting it. Arguments are appended after a space only when they are non-empty, so the loader's command line keeps the same shape. The error message should name the converted path. I'm not yet sure WindowsPath leaves g_loaderPath unchanged, so that needs a look. DismissBox gets a button parameter that defaults to IDOK, so existing callers need no edits. A test should start some program with arguments and a known caption, and dismiss a box with a non-OK button.